Listing a large folder spends too much time per entry on two things: working out each entry's local modification time and writing that time as RFC 3339 text into the JSON answer. Every entry re-reads the TZ environment variable and compares zone names, and the time text can only be appended to a string, not written straight into a buffer the caller has already sized. Listings should get cheaper per entry while giving exactly the same output. That includes the correct offset on days with a DST change, and correct text for years outside 0000–9999.

Today `Time::from_unix` normalises the nanoseconds and then calls `local()`, which reaches `local_offset`. That function keeps a thread-local `DayOffset`. On every call it runs `getenv("TZ")` and builds a string_view, and when the cached day matches it compares that with the stored zone string. A day whose first and last seconds disagree in offset always goes to `exact_local_offset`, so transition days are never cached. This works, but a folder listing calls it once per entry, and the getenv and string compare are paid every time even though nothing changes during one listing.

I want a small per-task converter, `LocalTimes`, that holds only the day, the offset and a valid flag. Its `offset` uses the same first-second/last-second test against `kSecondsPerDay`. Its `from_unix` builds the UTC time and fills in the offset from that cache. The listing code owns one of these for the whole directory scan and passes it into `fill_from_stat`. A converter like this does not notice a later change of TZ, so the header comment has to say it is meant for one task. The global `local_offset` stays correct by keeping its own thread-local `LocalTimes` beside a thread-local zone string. When TZ differs it resets the converter, which keeps the existing promise that a TZ change followed by tzset is seen at once. I also factor the nanosecond carry into `utc_time` so both paths share it. The carry uses `floor_div`, so a nanos of -1 borrows a second and becomes 999999999.

For the text, the JSON writer in the other file now writes each item's fixed members into one reserved region, so it needs a function that writes at a `char*`. I turn `append_rfc3339` into `put_rfc3339(char* p, const Time&)`, which returns the end, and keep `append_rfc3339` as a thin wrapper over a `kMaxRfc3339` stack buffer. That bound is 64 and the JSON side adds it to its fixed-part estimate. A year of any `int64_t` magnitude with a sign, plus the date, time, nine fraction digits and offset, should fit well inside that, though I want to check the worst case.

Writing into the caller's buffer means `append_digits`, which appended to a string, has to go. Years from 0 to 9999 keep the four-digit path. Otherwise I write a '-' for negatives, take the magnitude through unsigned negation so the most negative value does not overflow, and widen past four digits by counting the digits of year/10000. So -1 prints as "-0001" and 10000 as "10000", as before.

The listing also reserves item storage from the directory's size and builds each item in place. That belongs to the other file, but it relies on `fill_from_stat` taking the converter.

Tests should pin the two new format cases, "-0001-12-31T00:00:00Z" and "10000-01-01T00:00:00Z". On the existing transition-day test they should also check a `LocalTimes` instance: midday, just before and after the change at 01:30 and 03:00 local time, and the second before the day. They should cover a negative-nanos carry that lands on the previous, cacheable day with its offset, and then jumps to a winter day and back to a summer day, so a stale cached offset cannot pass.